The KI2 reader quietly passes over move lines whose ▲/△ mark was lost, such as "７六歩" standing alone. It then plays the marked moves behind them as if nothing were missing, which gives a different game and can give the win to the wrong side. A word that loses its mark partway through a line also silently ends that line. Reading should stop at such a move and report it. A closing line whose move count differs from the moves read should be reported, and its result left out. Comments and unmarked moves after the closing line should be reported like marked ones.

Today `ReadLine` sends a line to `Moves` only when it begins with a mark. Any other line that is not empty, not "#" and not an unread record line is noted in `passed_over_`, and reading goes on. `Moves` loops only while a mark stands at `at`, so an unmarked word inside a line ends the loop with no complaint. `move_word` assumes a two-byte mark at its start. The cause of the bug is that a lost mark looks like "some unknown line" and not like a move. Every move after it is then played one ply off, so the game is wrong.

The fix is to treat a line that begins with a move word but has no mark as a move that cannot be read. `ReadLine` should return false at that line. `Moves` should also stop at any word that is not marked, instead of silently leaving the loop. Both routes need `move_word` to work when no mark is present, so its end begins at `at` in that case. I could keep cutting `line` down to the bad word as the code does now, but the caller still needs the whole line when it decides the text is not KI2 at all. So I hand the word back through a separate out-parameter and leave `line` intact. I also remember whether the stop came from an unmarked line.

In `kifu_read_ki2`, a stop after some moves were read is an ordinary stop at that word. When no move was read at all, the unmarked line may mean the text is not KI2. So I note it as passed over and read nothing more. I still scan ahead for a closing line, because a closing line is good evidence that this is a KI2 record, and that evidence decides whether `stop->passed_over` is filled in next to the header fields and added moves. The header reader needs a matching change. For KI2 it should break at a line that starts with an unmarked move word, instead of noting that line as passed over, so the move reader sees it.

The closing line carries a move count. In `Closing` I compare that count with `Ply()`. If the two differ, a line was lost or added, and the result names a side that may be the wrong one. So I record the first mismatch (line, text, count, moves read) and add no result. If there is no count, presumably the helper returns a negative value and the old path runs unchanged. The mismatch is passed out through the stop as `closing`. The henka reader probably needs the same check, and also the other program's ▽ mark, which is now treated as an unreadable move.

After the game has closed, only marked lines are noted today. A comment or an unmarked move after the end is just as clearly text that was not read, so both get noted too.

Tests should cover these cases:
- a header followed by an unmarked first move: it returns -1 and the whole line is noted as passed over
- "▲７六歩３四歩": the stop is at the second word
- an unmarked line after some marked moves: the stop is at the unmarked word
- a text with no moves but an unmarked line and a closing line: it returns -1 and fills `passed_over`
- the same text without the closing line: `passed_over` is left empty
- a closing count that does not match: the mismatch is reported and no result move is added
- a comment or an unmarked move after the closing line: it is reported as after-end